The how-to-use window reaches back into the whole main window. It gets the main window by reference and exposes its text box and buttons as public members. Because of this it cannot be built or tested by itself. The window should depend only on the help text and the platform services. It should tell the main window when the user asks for version information, instead of opening the version window itself.

Today Form7 takes a Form1& and keeps it as main_. Its Text1, Command1 and Command2 widgets are public, so anything can poke at them. The version button probably goes through main_ to call OpenAbout. The main window is being reworked at the same time: it becomes MainWindow, its Open* methods turn into private slots, and its model accessors are replaced by a read-only App(). That leaves the help window without a way back in.

So I am giving the constructor the help text string, the PlatformServices and a parent widget. The widgets become internal. A version request leaves the window as an AboutRequested signal that MainWindow connects to its ShowAbout slot. Finish and ShowVersion become private slots. I am keeping the platform services, probably for sounds or positioning, and that still needs a check. A test should pin down that the help text appears, that the version button emits AboutRequested, and that Finish closes the dialog.